When a UTF-8 document is open in the view, copy, cut and paste go through the ANSI clipboard text. Characters outside the code page are lost or garbled on the way to and from other programs. The clipboard should carry UTF-8 documents' text intact, while ANSI documents keep working as they do now.

Today SystemClipboard::SetText and GetText take only the string and forward it to SetClipboardText and GetClipboardText. Those work with CF_TEXT, so the bytes are read as code-page text. A UTF-8 document's bytes therefore reach other programs as mojibake, and Unicode text from other programs arrives reduced to the code page. The view knows whether it is in UTF-8, so the cleanest fix is to pass that along. I'm giving SetText and GetText a utf8 flag on the ViewClipboard interface and picking the Unicode common functions when it is set. I'm not having the clipboard class guess the encoding. For UTF-8, the text probably goes to CF_UNICODETEXT, with a CF_TEXT form derived from the code page for programs that read only ANSI.

TextView's Copy, Cut and Paste pass their Utf8 flag. The test FakeClipboard has to take the new parameter, and the existing tests that call SetText need it too. A test should pin down two things. First, a UTF-8 view copies with utf8 set, which the fake records in TextIsUtf8. Second, a UTF-8 view asks for UTF-8 on paste, recorded in AskedForUtf8. An ANSI view should still pass false. Pasting dropped files stays unchanged.